Fixed-point readings sometimes come out one digit too low. A value such as 0.95, shown with one decimal, appears as 0,9 instead of 1,0, because the rounding to the shown decimals is done on the binary value (0.94999…) rather than on the decimal digits the value stands for. Readings should round the way a person reading the digits expects, with carries into the integer part (9,96 to 10,0). Values that round to zero should still drop their minus sign. Negative values should keep their sign, and the comma separator should be unchanged, since wrong last digits in readings and settings mislead users.

FormatFixed already builds a `scientific` string and its `exponent`, and uses them for the large-value branch that returns a mantissa with "E+". For the ordinary case it then computes `kept`, the smaller of `decimals` and `precision - 1 - exponent`, and calls QString::number with 'f' and that many places. It pads zeros up to `decimals`, strips a leading minus when no digit 1–9 remains, and swaps the point for a comma. The flaw is that the 'f' conversion rounds the exact binary double. So a value whose decimal form ends in 5 but is stored slightly below it rounds down, even though the `scientific` form, rounded to `precision` significant digits, already shows the 5.

I want to round the decimal digits themselves. I take the mantissa digits from `scientific` without the sign and point. I split them into an integer part and a fraction by `exponent`, and for an exponent below -1 the fraction gets leading zeros. If the fraction is longer than `decimals`, I look at the first dropped digit and round half up on the digit string. The carry walks left through the nines, and I prepend a 1 if it runs off the front, so 9,96 becomes 10,0 and 0,999 becomes 1,00. Then I pad the fraction with zeros, join the parts with a comma only when `decimals` is above 0, and add the minus last, only for a negative value with a nonzero digit. Adding QString::number with a small epsilon is the tempting alternative, but it just moves the error to other values. Working on the digits matches what `precision` already promises. I should check that the earlier branch catches every exponent too large for `precision` digits to fill the integer part.

Tests should cover 0.95 with one decimal giving 1,0, -0.95 giving -1,0, a carry through nines, a small negative value that rounds to 0,0 without a sign, zero decimals, and a value with fewer significant digits than `decimals` being padded with zeros.